Each new pressure sample currently causes two separate repaints that reach the screen at different moments. The readout label repaints as soon as its text changes, and the curve repaints later at the screen refresh rate. The curve's repaint also covers its whole drawing area even when only one point moved, and it is scheduled even when no data changed. I want the new readout value to appear in the same repaint and flush as the curve. Only the strip of the curve that actually changed should be repainted. Nothing should be repainted when nothing changed. The window must look exactly the same as before.

Today `setupCurveReadout` attaches a `ReadoutBackdrop` to the label. It marks the label `WA_OpaquePaintEvent` and paints a cached copy of the parent's rendering under the text, so a new value repaints the label without repainting the group box. But `appendCurveSample` calls `label->setNum` directly, and the label's update goes out on its own. Separately, `refreshCurvePlot` calls `repainter->curveChanged()` on every call, whether or not `points->hasChanges()`, and `repaintNow` always repaints the full `curveArea`. So one sample costs one label paint and flush, then a full-width curve paint and flush. There is also a spare repaint when nothing changed.

To join the two repaints, the label has to know about the curve's repainter, so `setupCurveReadout` now needs the plot. The backdrop logic moves into a proper class, `CurveReadout`, declared in the header so the repainter can hold pointers to it. Before the text changes, `holdRepaint` turns the label's updates off, which makes Qt drop its repaints, and asks the repainter to schedule a repaint. `repaintNow` then calls `releaseRepaint` on every readout. Turning updates back on repaints the whole label in the same pass as the curve. I prefer this to swallowing paint events in the filter and re-posting an update later, because Qt already repaints the label fully when updates come back on. There is no extra bookkeeping of a missed region.

For the curve, `refreshCurvePlot` works out which keys the line changed over. That runs from the point before the first rewritten index, or `from` at the start, to the point after the last one, or `to` at the end. It passes both keys to `curveChanged(fromKey, toKey)`, which merges them into a dirty range and calls the new `scheduleRepaint`. `changedArea` maps that range to pixels on the key axis and pads it by the wider of the graph pen and the selection decorator's pen, plus 2. It also clamps to `curveArea`. The area falls back to the full `curveArea` in two cases: the key axis is not horizontal, or at least as many points are in view as `curveArea` is wide. In that second case QCustomPlot samples per pixel from the first visible point, so a local change can shift everything.

Edge cases. If there is no repainter, `refreshCurvePlot` still replots immediately and returns. `repaintNow` with nothing dirty only releases the readouts, because the readouts may have asked for a repaint without any curve change. When the images are unusable it clears the dirty flag and does a full replot. If the label is destroyed, it emits `destroyed` before deleting its children. I null `label` on that signal so the destructor neither touches it nor re-enables updates. The repainter is held through `QPointer`, and so are the readouts in its list, since either side may die first. Deleting the readout releases any held repaint and clears the opaque attribute, so the label is plain again.

Other changes follow. MainWindow passes `ui->DataPlot_1`. The header gains `QPointer`, the new members and the class. The pixel-comparison test can no longer find the object by the name "readoutBackdrop", so it looks up the `CurveReadout` child instead. The refresh benchmark now does no paint inside `refreshCurvePlot`, so it should call `repaintNow` itself to keep measuring the work that follows a sample.

The new test should check that after `appendCurveSample` and `refreshCurvePlot` the label's text is already the new value, and a repaint is pending. It should check the label's updates are off while that repaint waits. Once the repaint runs, both label and plot should have painted and updates should be back on. It should do this for several values in a row.